The data-version upgrade tests have grown wordier than they need to be. Constants are declared apart from their neighbours, and one helper exists only to reuse a fresh workbook. Harness fault counters are set one line per field, and a comment wraps more than it must. A hand-written printer for the fault-case parameters also adds code to maintain. I want this test file tightened in the same spirit as the rest of the suite's cleanup: fewer lines and less incidental scaffolding. Every test must still check exactly what it checks today, so coverage and behaviour are unchanged.

The file currently declares kPrompt, kOk and kThrew as three separate constexpr ints, with kThrew set apart below kBackupName. All three are plain ints with compile-time values, so they can go in one declaration ahead of kBackupName. Nothing that refers to them changes, because the names, types and values stay the same.

In ConvertsAnOlderWorkbookAsTheTableSays, a local Sheet called fresh is copied out of NewDataWorkbook().sheet(1) only so that rows 1 and 2 can be compared against it. I will call NewDataWorkbook().sheet(1).row(n) directly inside each EXPECT_EQ. This builds the fresh workbook twice, which is cheap in a test. The part I need to look at is lifetime. The temporary workbook lasts until the end of the full expression, and each EXPECT_EQ uses its operands inside one expression. So even if row() returns a reference into the sheet, the comparison happens before the temporary is destroyed. The "header" and "dummy row" messages stay as they are.

For the harness fields, FailedConversion currently assigns failOpen, failSave and cancelAfter one by one from the FaultCase. I will write that as a single std::tie assignment from std::tie of the three case fields. The values are copied element by element, with the usual conversions if the field types differ. ABackupNotPutBackIsReportedToo sets failSave to 2 and failOpen to 5. Assigning std::pair(2, 5) to std::tie(h.failSave, h.failOpen) keeps that mapping, because tuple assignment from a pair goes first to first and second to second. I have to keep the order exactly as it is, since swapping the two would quietly change which operation fails. The comment above kFaults, which lists the opens and saves, gets reflowed to one line each with the same content.

I am dropping the PrintTo overload for FaultCase, matching what the merge failure tests do with FailureCase. It only controls how a parameter is printed in failure output. Without it, googletest falls back to its generic printing of the struct, so a failing instance will show a less readable value. The test names themselves probably come from the instantiation's name generator using c.name. I still need to check that, because if the names rely on PrintTo somewhere I would be losing readable names rather than just readable messages.

Nothing else in the file has to change. The helpers these tests depend on, such as Harness with its failOpen, failSave, cancelAfter and context members, NewDataWorkbook and the Check and Restore lambdas, keep their interfaces. The harness changes elsewhere rewrite bodies but leave the fields intact. I do need std::tie available, so the tuple header has to be reachable from this file, either already included or pulled in transitively. I should check that rather than assume it.

There is no new behaviour to test. The checks are that the file still compiles, that every FailedConversion instance still shows up under its case name, and that the two harness tests still fail at the same open and save counts. ABackupNotPutBackIsReportedToo should still report both the data file name and kBackupName. If any expectation shifts after this tidy-up, the cause is almost certainly a swapped field in one of the tie assignments.